The quit confirmation ("Are you sure?" with QUIT and CANCEL) gives no hint of what QUIT will actually do, yet the two ways to reach it end differently. After Escape, QUIT writes the club file, as closing the window does. After q, QUIT ends without writing it. An operator cannot tell from the dialog whether the evening's changes are about to be saved. The dialog should say plainly which outcome QUIT has. For q, it should also say since when changes go unwritten and that the evening is offered again at the next start.

Today `QuitConfirmDialog()` builds a bare dialog titled "Are you sure?" with QUIT and CANCEL buttons and runs it through `RunQuestion` with CANCEL as the default, so a card swipe ending in Enter does not end the evening. `AskQuit()` wraps it, taking the answer from the record during a replay and recording the answer either way. Two callers reach it. `Escape` terminates with `GINT_TO_POINTER(1)`, which its comment says saves as closing the window does. `Quit` (the q key) terminates with `GINT_TO_POINTER(0)`. The dialog is the same for both, so the operator is asked a question without being told what answering yes does.

I want the question to depend on the caller, so `AskQuit` and `QuitConfirmDialog` both take a `bool write`. Escape passes true and q passes false. The wording goes into its own function, `QuitQuestion(write)`. That keeps the text apart from the GTK plumbing, and other code or tests can check the phrasing without opening a dialog. For the write case, it names the club file through `outputfilename`. For the other case, it says the changes since the club file's last write will not be written, taking that time from `ClubSavedAt()` and formatting it as hours and minutes with `localtime_r` and `strftime`. That needs `<ctime>`. It adds a second line saying the evening is offered again at the next start, which reassures the operator that nothing is lost outright.

I keep the title "Are you sure?" and the buttons, and I put a wrapping label in the dialog's content area. I do not switch to a message dialog with its own text and buttons. That way the default response and the button labels stay exactly as they are, and anything that finds the dialog by its title keeps working. The content area gets a `sp10` border and the label gets `lblfont2` when that font is set, so it matches the rest of the interface. Replay does not change. The recorded answer is still just QUIT or CANCEL, and a replay never shows the dialog, so the text has no effect there.

Edge cases follow from the time lookup. If `ClubSavedAt()` returns zero or less, or `localtime_r` fails, the buffer stays empty. The sentence then reads "since " followed directly by " to the club file", which is awkward but not wrong. The 16-byte buffer easily holds "%H:%M". The header declaration of `QuitConfirmDialog` has to change to the new signature, with a comment saying what QUIT does in each case, and `QuitQuestion` is declared beside it. Every other caller of `QuitConfirmDialog` probably needs a look too, since the old no-argument form goes away.

The test should press q and then Escape, catch the "Are you sure?" dialog, and collect the text of every label inside it. It should check that q's dialog contains "Quit without writing the changes since " and Escape's contains "Write the club file <". It then answers CANCEL and checks that the main window is still there, so cancelling still keeps the evening in both paths.